The command sources for the `kvr-sim tune` and `kvr-sim route` subcommands each define their own file-local error helper with the same name and signature. This gets in the way when those sources end up compiled or linked together, for example in a combined or unity-style build: the two helpers clash, or a call could bind to the wrong one and print the other subcommand's prefix. We want both subcommands to build side by side without that conflict. Their user-visible behaviour must stay exactly the same: same messages, same "kvr-sim tune:" / "kvr-sim route:" prefixes, same bad-input exit code.

Today the tune command has a helper called `Fail` that takes a message, writes "kvr-sim tune: " plus the message to stderr, and throws `CLI::RuntimeError(kExitBadInput)`. The route command has its own `[[noreturn]] void Fail(const std::string&)` that does the same thing with the "kvr-sim route: " prefix. The two names and parameter lists are identical. Only the prefix and the attribute differ.

The trouble comes when both definitions are visible to the compiler or linker at once. If the sources are merged into one translation unit, even anonymous namespaces do not keep them apart, and that is probably the case here. It is a redefinition error at best. At worst, a call in one command picks up the other's helper and reports the wrong subcommand name. I should check whether these helpers sit in anonymous namespaces and how the build groups the command sources, but the fix is the same either way.

I am choosing to give each helper a name tied to its command: `TuneFail` and `RouteFail`. The other way the code suggests is a single shared `Fail(prefix, message)` in a common header. That would touch the error path of every subcommand and add a dependency for very little gain. The helpers are a few lines each and differ in their prefix. Distinct names keep each file self-contained and remove the ambiguity for good, whatever the build does with the sources. I am leaving the bodies untouched, so the stderr text, the prefixes and the `kExitBadInput` exit code stay as they are. The route helper keeps its `[[noreturn]]` attribute. The tune helper does not have one, and this change does not alter that.

Every call site has to move with the rename. In the tune file that covers several places:
- `ReadTried`, with its "belongs to another suite; use another --out" check. That call grows past the line width, so I wrap the `if`.
- `Append`, on the stream failure.
- `SettingsOf`, which wraps a `ProfileFromWords` error as "tune.tsv: …".
- `Baseline` and `Measure`, on `CollectFigures` errors and the profile ini write.
- `WriteResult`, for the config.ini write and the combined `WriteFileReplacing` check.

In the route file, `Run` calls it for:
- the `--from`, `--to` and `--style` parsing;
- level loading and nav-mesh building;
- config reading and both `PreviewRoute` branches;
- the SVG write.

The missed-call-site risk is the real edge case. In a separate build, a leftover `Fail` simply fails to compile. In a merged build it might silently resolve to another file's helper and show the wrong prefix. So after renaming I will search the command sources for any bare `Fail(` that remains. Other subcommands may define the same helper name, and that still needs a look, because the same clash would apply to them.

For tests, the important thing is that the command sources build together, so a combined or unity build configuration should run in CI. On behaviour, I want cases that pin the prefixes and exit codes. Running `route` with an unparsable `--from` should print "kvr-sim route: cannot read --from" and exit with the bad-input code. Running `tune` against an `--out` whose tune.tsv header belongs to another suite should print the "kvr-sim tune:" prefix and the "use another --out" message. Those tests would catch both a missed rename and a call bound to the wrong helper.